The test helpers cannot simulate a real crash. A test cannot check what the tool's files look like after the machine stops mid-run, with the journal on disk but unwritten data lost. We want a disposable file system that a test can mount, crash on demand and mount again. When the host lacks the tools or rights, the test should skip with a stated reason.

The helpers offer TempDir, which removes its folder on destruction, and UnmountAtEnd, which tries a quiet umount when a test ends. They cannot produce a crash. Killing the tool with a signal only tests the tool's own undo path. It does not test what survives when the kernel stops writing. XFS has a forced shutdown (xfs_io -x -c 'shutdown -f'): the journal gets flushed and everything pending is dropped, which is what a power cut leaves. So I'll create a 320M image with truncate and mkfs.xfs, loop-mount it on the test's folder, and keep the mount command so that Crash() can run shutdown, umount and mount again in order. Crash() returns false if any of the three steps fails.

Many hosts lack xfsprogs or cannot loop-mount, usually because the test is not running as root. Failing there would be wrong. The constructor records which step refused in why_, so the test can GTEST_SKIP with that reason. The destructor unmounts quietly, like UnmountAtEnd, and ignores the result. The declaration, its comment and the deleted copy operations go in the header. A crash test should check that the tool's earlier, synced content is intact after Crash().